Given many disk images, the report command analyses them strictly one after another, so a long list uses a single core and takes longer than it needs to. Images should be analysed in parallel across the machine's cores. The output, its order and the exit status must stay exactly what a one-at-a-time run gives. Users should still be able to force one-at-a-time with a `--jobs` option.

Today main parses the options and calls RunReports with a bare bool saying whether stdout is a terminal. RunReports then names and analyses each image in sequence through a single Runner. I want a `--jobs N` option, range-checked to 1 through 64. Its default of 0 means one per core, and 1 keeps the serial path. The help text lists the modes where it applies: --json, --brief, --geometry, --tracks, --disk and --files. That bool widens into a RunOptions carrying FlushEach and Jobs, and main passes {terminal, jobs}. Threading the count through an options struct keeps the RunReports signature stable as more run settings arrive.

Inside RunReports, every name is resolved first. Helpers then analyse ahead while the Runner still takes results in name order, so output is unchanged. A name whose naming runs out of memory is still refused in its place. A test should check that many names run together give, in order, exactly what each gives alone, with the same stderr and the worst status. The ptrace test follows only the first thread, so it needs --jobs=1.